The simulated host's document file accepts path segments only as plain [x, y] points. It checks them and then discards them, and it has no way to give placed, raster or symbol art a rectangle. Suites that need real geometry, such as transform bounds, duplicating art or reordering it, therefore have nothing to work from. Documents should be able to describe Bézier segments with handles and corner flags, closed paths, and bounds for placed, raster and symbol art, and the host should keep all of it.

Today the header declares checkPoint, which validates a point [x, y] against kCoordinateLimit and returns nothing. readArtMembers calls it for each entry of "segments", reads "closed" and then drops both, so HostArt holds no geometry beyond its source text. I want each segment parsed into a HostPathSegment, either from a bare [x, y] anchor or from an object with "anchor", optional "in" and "out" handles that default to the anchor, and "corner". The result is stored on the art with closed, plus a "bounds" box. The parsing helpers can stay local to the builder's source, so the shared checkPoint declaration goes away. The format comment has to spell out the new forms and state that coordinates are the host's, with y pointing upwards.

The box is written as [left, top, right, bottom] and must fail if left > right or bottom > top. Degenerate boxes still pass. copyArt has to carry segments, closed and box, or duplicates would lose their geometry. Tests should pin down the default handles, the corner default of false, box ordering errors, the coordinate limit, and geometry surviving duplication.